Several test fixtures (picture display, screen driver, printed page) each repeat the same boilerplate: install an in-memory display, reset the screen driver, and tear it all down again afterwards. The setup and teardown should live in one shared place, so fixtures stay consistent and future changes only happen once.

Right now each fixture's SetUp creates a winsys::MemoryDisplay with std::make_unique, keeps the raw pointer in `display`, hands ownership to winsys::useDisplayForTests, and calls resetScreenDriverForTests. Each TearDown calls resetScreenDriverForTests and then winsys::resetWindowSystemForTests. The order matters. The display has to be installed before the driver reset. On teardown the driver has to be reset before the window system goes away. Copying this by hand in every fixture makes it easy to get the order wrong or drift.

I'll add a small testing header, graphics/testing/memory_screen.h, with useMemoryScreen, which returns the non-owning MemoryDisplay pointer, and endMemoryScreen. Both keep the exact call order each fixture has today. Returning the pointer still lets tests inspect the display. The printer fixture is outside the testing namespace, so it calls them as testing::. Each fixture still calls its base SetUp first and its base TearDown last. The existing display tests are enough to check that behaviour stays the same.